The code is grouped under namespaces that are hard to tell apart: `tk` holds both the error types and helpers and the custom widgets, `figure` holds the figure logic, and `Frm001` sits in the global namespace while its helpers live in `ui`. The layers should be easier to see: general toolkit, widgets, core logic and the UI, each in its own namespace. The tests have to keep compiling and pass against the reorganised names, behaving exactly as before.

This test file reaches into the code under three names. It uses `tk::Slider` in the `movePointerOver` helper. It uses `Frm001` unqualified as the type returned by `Game::w()`. It expects `tk::OverflowError` when `Timer1_Timer` is driven past `std::numeric_limits<qint32>::max()`. Once the form moves into `ui`, the slider into `widgets`, and the error types into `toolkit`, none of these names resolves any more. So this file needs only mechanical renames: `widgets::Slider`, `ui::Frm001`, `toolkit::OverflowError`. The assertions, the data rows and the overflow check that `SEC_CNT` and `Label1` stay unchanged all remain as they are. I would rather spell out the full qualified names than add using-directives at the top of the tests. Explicit names keep each test honest about where a type lives, and they avoid masking a name that has moved to the wrong namespace.

Other test files need the same treatment. The control-layout test compares class names by string through `inherits`, so its expected kinds have to read "widgets::Slider" and "widgets::Canvas" to match the new meta-object names. That edge case is easy to miss because it would still compile and then fail at run time. The numeric-text tests switch to `toolkit::` for the conversions and `OverflowError`. The form's source wraps itself in `namespace ui` and drops its `ui::` prefixes. The `Game` fixture probably needs a look too, so that its `w()` signature names `ui::Frm001`. Nothing new needs pinning down; the existing tests passing unchanged is the check.